The probe interface for the kernel's vector paths calls its per-cell step "sorting" and "block". Nothing is ordered, though: points are classified as inside, outside or open. Tests and the benchmark should use names that say what the code does, and the band comment should state the 4188532 bound correctly.

Today the probe functions in this file are sort_cells, which forwards to the path entry's sort, and sort_block, which returns the entry's block. "Sort" reads as ordering, yet each path only classifies cells by S against a Band. Cells come out certainly inside, open for the exact decision, or outside. "Block" also hides what the number really is: the points held in one quad of four vectors. So I'm renaming them to classify_cells and quad_points, forwarding to classify and quad_points in PathEntries. I'm not inventing a new term for the block, because the lanes code will call this constant kQuadPoints in place of kBlock. Behaviour stays the same, and the Band default stays kCertainBand.

The header declarations, the PathEntries fields and each path's constructor have to change too. The portable path now returns classify_in_lanes, and the AVX-512 path and any other paths still need the same rename. Every caller of the old names also needs a look, probably including the benchmark. The exhaustive test should still pin down that the lanes of a single-cell quad agree, and that every cell's verdict matches the straightforward corner test.